The report form argument of `prepare_report` is passed through as raw JSON and is not checked when arguments are decoded. A malformed report form gets past decoding. It should be validated like the settings record, taking either its object or its array form. A wrong type, a missing field or a wrong length should be refused with the reader's own error text.

Right now decode_arguments handles ArgKind::report_input together with opt_value: it moves the found JSON into the argument list unchanged. Callers then reach it through Arguments::value, whose comment even says it covers "a record not decoded here". So a bad report form passes decoding, and the dispatcher test that feeds wrong JSON types has to skip "input" arguments. The settings record already works the way I want, through read_value<LauncherSettings> and a variant alternative. So I'll add ReportInput to ArgValue, give Arguments a report_input accessor, and give report_input its own case that calls read_value<ReportInput>. I'm not adding another free-JSON path for records.

Other things that need to change: the include for the ReportInput header, the value() comment, and the handler for prepare_report. That handler probably reads the argument through value() today and needs a look. In the wrong-type test I'll stop skipping "input". Arrays are now treated as the record's array form, the same as for settings. A new test should check the decoding cases. An object with an extra key decodes. A six-element array decodes. A missing player_name is refused. A string for attach_logs is refused. A five-element array is refused. A bare string or null is refused. Each refusal should carry its exact reader message behind the "invalid args `input`" prefix.